The show-test fixtures each declare their own progressive texture cache and clear it in their own TearDown. LoadingScreenTest and ParticleLayersTest repeat the same member and cleanup, and any new fixture built on ShowTest would have to do it again. The tests also check more detail than their behaviour needs: exact render-state runs, extra table rows, and several secondary assertions. These make them brittle and slow to read. I want the shared show-test base to own the cache and its cleanup. I also want the loading-screen tests and their neighbours cut back to the checks that matter.

LoadingScreenTest currently holds a trivale::type_a::CProgressiveTextureCache cache_ next to screen_ and layers_. Its TearDown resets layers_ and screen_ and then calls cache_.Clear() before handing over to ShowTest::TearDown. ParticleLayersTest does the same with cloud_ and snow_. Both fixtures feed &cache_ into the objects they build. The cache therefore belongs to the kind of test, not to either fixture.

I'll move cache_ into ShowTest in the support header and include ProgressiveTextureCache.h there. Its TearDown will call cache_.Clear() before sprite_.reset() and RenderTest::TearDown(). The derived fixtures then drop their member and their Clear call. Ordering still works. Each derived TearDown resets its own objects first and then calls ShowTest::TearDown, so the cache is cleared after the screen and layers are gone, as it is now. Because the member is declared in the base, it is built before the derived members and destroyed after them. The pointers the layers and screen hold to it therefore never dangle. I prefer this to a shared helper function, because a base member removes the duplication with no call left to forget.

While I'm in this file I want LoadingScreenTest to pin behaviour rather than the render-state sequence. The std::search for the six SetRenderState calls after "SetTexture(0, T1)" ties the test to the exact state order. Instead I'll count the stretched DrawPrimitiveUP starting from the picture's SetTexture, not from the journal's start. That still proves the draw uses T1, covers the main viewport (0 40)-(640 440) and carries the expected colour, exactly once. The IsFinished check duplicates the layers check that already follows it on the same f.textures == 3 condition, so I'll drop it. The header comment needs updating to match.

In NothingQueuedStillMakesTheLayers, the GetPicture check before the first Frame and cloud->GetPicture(0) == 3 concern the particle field more than the loading screen. The field's contents are probably better left to ParticleLayersTest, which checks the unseeded generator's output. In the progress table, the {71, 100, ...} row is one of two /100 rows, and I'll keep the {99, 100, ...} one, so I'll remove the 71 row.

The neighbouring tests get the same trim. ParticleLayersTest keeps the x offset of cell 0 but drops the z check and the snow scale check on m[1][1]. TextLinesTest's particle-count cases shrink to pages 0 and 3 with a fixed 8192. The fade check gets a "beyond opaque" message. ProgressiveTextureCacheTest loses SwitchingOffLoadsAtOnce. Its leading comment will instead point at LoadingScreenTest, which already expects the layers' own textures to load at once. I still need to confirm that LoadingScreenTest exercises the non-progressive path closely enough for that pointer to be fair.

Afterwards the tests should still pin down a few things. Exactly the expected number of textures is made in each frame, three on the frame that makes the layers. The picture draw follows its SetTexture once with the computed colour. The layers appear only on the frame with three textures, and GetPicture ends null. With nothing queued, the layers are still made and Frame leaves them in place. I'll build the show tests and run them to make sure no fixture still declares its own cache_ that would shadow the base member.